Designing a DOE from a picture spends time in steps outside the iteration rounds. The target amplitude is built in several separate passes over the grid. The phase image is made afterwards by converting the finished DOE element by element. I want both to be cheaper while giving exactly the same results. The target must match bit for bit, including its pitch and origin. The phase image must be identical to the converter's image on both vector paths. Users and existing tests rely on these outputs, so speed must not change a single bit.

Today the target amplitude for a picture is, by its definition, a chain of whole-field steps. The picture is resized about its centre to the square grid. In intensity mode the square root is taken. The sinc envelope is pre-compensated with `precompensateSincEnvelope` over a period of the grid. The result is cyclically shifted by minus half the grid so the picture centres on the first element. The phase image in the benchmark comes from running `complexDataField2DToImage(doe, displayPhase, 256)` on the finished DOE. That is one more full pass with a phase computation for every element, although the last quantisation round already knew which level each element sat on.

I plan to fuse the target into one pass, and to let `designDoeByIfta` hand back the phase image through an output argument. That image is built from the levels the engine's last quantisation round keeps, looking up a gray per level instead of recomputing phases. The engine side already exposes those levels and tests them. What this file needs is tests that pin the new paths to the old definitions exactly, not approximately. A tolerance would hide a reordered multiplication or a different rounding.

For the target, the reference is the literal sequence of `resizeCentered`, `applySqrt`, `precompensateSincEnvelope` and `cyclicShift`, compared with the one-pass result via `memcmp` over the float data. The cases must cover several shapes:
- pictures smaller and larger than the grid, so both padding and cropping run;
- odd and even sides, where centring and the half-grid shift differ;
- a grid of 1 and a grid of 2;
- zeros, and negative values, which become NaN under the square root.

Byte comparison means the NaN bit pattern must also come out the same. I also check that dx, dy, x0 and y0 match, using a picture with its own pitch, because a fused pass could easily drop the geometry.

For the phase image, the natural choice is to compare against the converter itself, not against hand-computed grays. The converter is the contract. That check needs a real design, run on both vector paths through a parameterised suite built on `bothVectorPaths()`. I use a couple of picture sizes so the grid from `doeGridSize` differs. The check covers format and colour table as well as pixels, since a QImage can compare equal in content even if the colour tables differ.

A design alone won't exercise the awkward mixes, so I also add a direct test of the image-from-levels routine on a small random complex field. Some elements are set to `quantizationLevelPhasor(k, levels)` and tagged with k. Others keep their own phase and carry -1, so the routine has to fall back per element. Elements at level 0 and at level `levels` sit at plus and minus pi, where the display folds. That is the spot where a lookup table is most likely to disagree with the converter.

I run 256, 8, 3 and 2 levels, because with fewer than three levels the routine should simply use the converter. I also pass a null level array, which must give the converter's image too. The new tests need `designOperations.h` for the pre-compensation and the level phasor, `vectorPaths.h` for the path suite, and `<cstring>` for `memcmp`.